The workbook-opening interface says almost nothing about its behaviour. Callers cannot tell how .xlsx and .xls are told apart, what values cells hold, how dates differ between the two formats, what happens with oversized files, or what is thrown on failure. Also, the sheet-window type lives in this header, but the .xlsx reader now needs it for reading only part of a sheet. The contract should be written down and the window type moved where both sides can use it.

Today this header defines SheetWindow itself: a first and last row plus a QList of 1-based columns. That is why it includes QList. It already includes the .xlsx reader's header, and XlsxReader is gaining a sheet(index, window) overload that reads only the cells inside a window. So the struct has to live in XlsxReader.h. Moving it there avoids an include cycle, and this header still sees it through its existing include. A separate small header would also work, but it would be one more file for a type only these two readers share. Once the struct is gone, QList is no longer needed here. QString is, for openWorkbook's parameter. Callers that used SheetWindow through this header should keep compiling, though I should check them.

The rest of the work is writing down the contract. The format is detected by content, the zip "PK\3\4" or the OLE2 signature, not by extension. Cells arrive as XlsxCell values: numbers, text, 0/1 booleans, and errors with their text. A formula cell holds its stored result, or Empty when none is stored. Dates are serial numbers in .xlsx but FreeXL's text in .xls. Limits come from workbookLimits, and every sheet read unpacks its part again, which counts toward kMaxTotalBytes. openWorkbook throws Failure of class "WorkbookError" with a Russian message naming the file. I still need to confirm that the .xls side really uses that class and wording.

Tests should pin down:
- an .xls file renamed to .xlsx still opens;
- a missing file gives the named message;
- date cells in both formats;
- repeated windowed reads eventually stop at the total limit.